Driving a hosted VST 2 guest for one block takes several separate calls from every host door and test: set the transport, send queued events, process, read the guest's event buffer, clear it. Each caller gets this sequence slightly differently. Messages also lose their place within the host's block. The wanted outcome is one call per block that carries transport, buffers and a receiver for the guest's messages. Each message should reach the caller with its frame, and nothing should allocate.

Right now the CLAP-versus-VST 2 comparison test drives the guest by hand. It calls setTransport(same), sendQueuedEvents() and process(in, out, kBlock). Then it copies events() into vst2Out with deltaFrames as the frame and calls clearEvents() at the end. Every door repeats this, and one that forgets clearEvents or the transport step diverges quietly. Other callers in the project are moving to a single guest run(transport, block, sink) in which the guest pushes each message to a Sink through take(frame, data). ClapPlugin already uses it with a MidiSink, so this test should too. Then the CLAP stream and the library's own stream come from the same path.

Here I'll declare a small local Sink that writes {block, frame, data} into vst2Out.midi and bumps count. It does the same job as the loop it replaces. The frame now comes in as an unsigned value from the guest and is no longer cast from deltaFrames. The test should still show identical streams and zero allocations inside the counted loop. A sink declared on the stack keeps that true.